The plugin already tracks a current preset ID and a dirty flag, but users have no working presets. They cannot save the current sound under a name, browse factory and user presets, load one back, or delete their own. Host project saves, user presets and factory presets should all share one state format, including the effect chain order. Then a preset sounds exactly the same wherever it is recalled. Saving over an existing name must ask for confirmation first.

Today the processor keeps `currentPresetId`, which starts at "factory:init". It also has a dirty mechanism through `markPresetDirty` and the parameter listener. What it lacks is a way to turn the full state into something a preset can hold, and any preset operations the page's preset events could call. I want a single XML document for the whole state, covering parameters and chain order. Host save/restore and presets will then use the same path and cannot drift apart. The one difference is the flag saying whether preset identity travels with the state. A user preset file shouldn't carry a stale ID, but a host project should. Chain order needs string conversion in both directions so it fits in that document. I'll capture a default state snapshot once, in `defaultStateXml`, so "init" has something concrete to fall back on.

For presets, a `PresetInfo` list merges the embedded factory catalogue, which is read-only JSON, with user files in a presets directory. Names pass through `sanitizePresetName` before becoming filenames. Save, load and delete each return a `PresetResult`. That result carries ok/error, the resulting ID, and `needsOverwrite`, so the UI can ask before clobbering a preset. Edge cases: deleting or overwriting factory presets must fail, and names that sanitize to empty must be rejected. Loading should not mark the state dirty, which fits the existing "unless a load is in progress" rule. Tests should round-trip the state XML, including chain order, and check that save-without-overwrite on an existing name sets `needsOverwrite`. The state save/restore methods in the implementation probably need to move onto `createStateXml`/`applyStateXml`.